Pipwick speaks only English. Every caption, menu item, pop-up message, hint, score-sheet and statistics label, and even the name a new saved game is offered under, is fixed English text. A player who wants the game in their own language cannot have it, even with a translation at hand. Some messages are also glued together from English pieces, such as "Draw" + " to " + "100", which no translator can put into another word order. Every text a player reads in the windows should be shown in the player's language. Texts that must not vary, such as the command-line output and the file suffix, stay as they are.

The texts header holds every text the windows show as a constexpr const char* literal. Callers turn each one into a QString with QString::fromLatin1 and, where needed, fill it with arg. Nothing between the literal and the screen can substitute another language. Some texts cannot be translated as they stand. The game name is built by appending kGameTarget (" to ") and kGamePartners (", partners") to the name. kAboutVersion is put together at compile time from PIPWICK_VERSION. The save dialog's proposed file names "Pipwick game.dom" and "Pipwick game %1.dom" are written straight into the game-files code. kComputerWins uses printf's %s and kScoreInWindow uses %d, which do not fit the arg style the others use.

I want to keep the single header of texts and the plain const char* form. The arrays kGameNames, kArmEnds, kScoreSheetColumns, kStatisticsColumns, kStatisticsLevels and kStatisticsRecords, and the static_asserts on their sizes, depend on that form. So I mark each translatable literal with a PIPWICK_TEXT macro from a small texts/translatable.h. It leaves the English string as a constant expression and lets the extraction tooling find it. Call sites then go through a Translated function in the shell's translations code instead of QString::fromLatin1. The code suggests another way, calling tr() at each site with the literal inline. That would scatter the texts again and probably pull Qt into the texts header. Texts that must stay the same in every language are left unmarked: kCaption, kTileName, kGameSuffix, kNoFigure, kAboutNotice, the version line, usage and the display errors.

Fragments become whole sentences with placeholders. kGameTarget becomes "%1 to %2" and kGamePartners becomes "%1, partners", so a translator can reorder them. GameRowName in the statistics window now builds its row label from kGamePartners with arg, not by concatenation. Other builders of the title and status line still need a look. kAboutVersion becomes "Pipwick   -  Version %1", filled with the version at run time. kComputerWins takes %1 and kScoreInWindow takes %1, and every site that formats them printf-style has to switch to arg. The file names move into kNewGameFileName and kNumberedGameFileName, and ProposedSavePath appends ".dom" itself, so the suffix is never translated. I also add the texts the version-check and update flow will need: a package-manager notice, a downloading message and a Cancel label. I add kHumanDefaultName as well, because the default "Player" in engine/settings.h is English. How the shell swaps in the translated name only while the player has not chosen one still needs working out there. It probably should not rewrite a saved name.

Edge cases matter. kHandOver's leading spaces are part of the text and must survive. Menu texts carry '&' mnemonics and a tab followed by the shortcut, and translators need to keep both. kPairName now also serves the spoken news, so one translation covers all three uses. A number passed to arg, such as the players count or the save number, must not collide with a %2 that the translated text itself contains.

The remaining callers of QString::fromLatin1 on these texts must move to Translated. That includes the hint and preview texts in the player aids, the statistics window, the game files, and probably the pop-up, menus, score sheet and About box.

Tests should pin down that with no translation loaded every Translated text equals the present English. ProposedSavePath should still offer "Pipwick game.dom" and then "Pipwick game 2.dom". GameRowName should give "Draw, partners" for row 3. The hint texts should read as before, for example "Play 6-4 on the left end for 10". The win messages and the in-window score should come out filled, with no stray %s or %d.